In the History window, the words around each message stay in English even when another language is chosen. This covers the delivery state, the kind of a non-chat line and the transfer summary, and "(All)" too. A German user sees English fragments in every row. These words should follow the chosen language.

Today the helper what() in the history view builds each row's text as a std::string. It takes the kind from HistoryKindName, hard-codes "(alert)" and "(message box)", gets the file summary from history::TransferText and the delivery word from DeliveryWord. None of these go through tr(), so a language switch cannot reach them. The helper who() also prints UserList::kAllRow verbatim. I want static DeliveryText, KindText and TransferText on frmHistory that use tr(). Tests and the row builders can then call them directly. The stored value "(All)" has to stay as it is in the history files, so only the shown name is translated, under the "UserList" context. A label must stay empty for None delivery and for chat lines, so no stray brackets or prefix appear.

Rows already on screen keep old words after SetLan. So I add a private relabel() that SetLan calls. I also add everybodyTitle() for any conversation title naming everybody. The test should switch to Deutsch and check that every non-chat kind label, except NotKept, has German text differing from the English. The same goes for every delivery word from Sent through Cancelled, for the transfer text and for the shown "(All)".